Installing a large caller list from plain JSON holds the list several times over in memory: the plain text, an enciphered copy and its encoded text, while the check also works on it. Big lists should install at no more than their plain text plus their stored text.

Today installListFile, for input that is not already stored, calls codec::encodeListText on data before anything is checked. That makes a ciphertext copy and a Base64 string alongside the plain text. It then moves data into lists::checkList, which parses it into its own document. All of that but the ciphertext copy is live at once. It also wastes the encoding work when the input turns out to be malformed.

My plan is to check first, then encode. checkList already consumes its string, so I'll give it a sibling, checkAndKeepList, that hands back the report together with the plain text the document walked. checkList becomes a thin wrapper, so its results stay the same. Getting the text back probably means JsonDocument needs a way to release its text; that still needs a look. encodeListText will take its plain text by value and encipher it in place, and the list encode command can then move its plain text in too. Whether readListInput returns exactly the bytes it was given also needs checking, because those bytes are now what gets stored. Tests should pin down three things. An installed list decodes back to the input. Malformed or non-array input is still refused with the same message and leaves the file untouched. checkList reports are unchanged.